A TGradButton with a modal result placed on a FormBase form does not behave like a dialog button. Clicking it while the form is shown modally should end the modal loop, and showModal() should return the button's result. The form should stay visible while the click handlers run. A button whose result is none should leave the form open and clear its result.

Today Click() treats the window purely as a QDialog. It writes modalResult_ via setResult before the handlers, then after them calls done(result()) if the result is nonzero. A FormBase keeps its own modal result through setModalResult and showModal. Because of that, the QDialog result path probably never feeds what showModal() returns. So I'll branch on qobject_cast<FormBase*>. For a FormBase, a zero result clears to wf::ModalResult::None up front. A nonzero result is passed to setModalResult only inside closeOnResult, after the handlers, so the window is still visible while they run. Plain QDialogs keep the setResult/done path, which lets a handler clear the result. A typed setModalResult(wf::ModalResult) overload in the header saves callers from casts.

closeOnResult now reads this->modalResult_, and a handler might delete the button. So I guard with a QPointer to self and skip closing if the button is gone, on both the normal and the throwing path. The test should run showModal() with timers. A plain button with no result is clicked first and must not end the loop. Then an Ok button is clicked. The test checks that the return value is Ok, that the form was visible inside the handler, and that it is hidden afterwards.